The upload speed limit is read straight from the stored setting, and a damaged data file can leave that setting empty, non-numeric ("fast") or far too large. The upload speed must then come out as no limit (0), not a garbage value. A number that fits 64 bits but not an int should clamp to the largest int limit.

DetermineUploadSpeedLimit currently takes GetSettingItem("upload_speed_limit").AsInt() and applies it when it is positive and the limit is enabled. I don't trust what AsInt yields for "", "fast" or a 20-digit string. Probably it returns something arbitrary or truncated, which then becomes a real limit. The order counter in OnQueueUploadRequested has the same weakness with AsInt64. So both should read the setting through a checked numeric read with a fallback: 0 for the speed limit and 1 for the order counter. I read the limit as long long and clamp it with std::min against std::numeric_limits<int>::max() before the cast, instead of narrowing it silently. Keeping the existing "> 0 and enabled" condition means a fallback of 0 naturally means no limit.

In the test I first set 77 through SetUploadSpeedLimit with the limit enabled and assert that GetUploadSpeed returns 77. That proves the 0 afterwards is a reset and not just the default. Then I loop over "", "fast" and "99999999999999999999" after DataLoaded and expect 0; the last value overflows even 64 bits, so it counts as not a number. Last, I check that "99999999999" gives exactly int max. This needs <limits> in the test file as well.